Two test programs each carry their own private copy of the same helper, which picks a loopback port with nothing listening on it. One of them calls it `free_port` and the other `closed_port`. Neither name says what the tests rely on: a connection to that port is refused at once, so the host looks down. This helper should live in one shared place with a name that states that meaning, and both tests should use it.

In this test, `free_port` opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through `getsockname`, closes the socket and returns the port. A second test has an identical helper named `closed_port`. The name `free_port` suggests "a port I may bind later", but the test actually relies on something else. The station's `ServerPort` points at a port where nothing answers until the server is started there. Until then, connections should be refused, which makes the host look down. Two copies can also drift apart.

The test support header that already holds `BlackHole` is the natural home, since it is about simulating hosts that misbehave. I will add an inline `closed_loopback_port` there, with `SOCK_CLOEXEC` on the socket so the descriptor cannot leak into a spawned server. Both call sites switch to it, and this file includes `support/black_hole.hpp`. I will add a short comment at the call site saying the host stays down until the server starts there. The helper has an inherent race: another process could take the port between the close and its later use. That is acceptable for tests. The behaviour the tests depend on is that a connect to this port is refused immediately.